Deleting a module still leaves rows that name its object behind. Its macro time entries are cleaned up, but its rows in the simulation list and its debug entries stay. They then point at an object that no longer exists. When a module is freed before the run end is confirmed, every list that refers to the object by name should lose those rows. The name-taken check should also use one consistent way of comparing names.

Right now `FreeModuleAt` removes the object from `ObjectList` and then calls `DeleteMakroTimesOf` on the object's name, only when `RunEndConfirmed` is false. That function compares field 3 of each `MakroTimeList` row against the first 64 characters of the name. Nothing touches `AnwSimList` or `DebugEntries`, so entries for the deleted object linger there. I'll put one helper in its place that drops every name-bearing row. It keeps the macro-time deletion unchanged. It also deletes `AnwSimList` rows whose field 4 equals the name and removes any `DebugEntries` item equal to the name, ignoring case. The deletion loops walk backwards so indices stay valid.

Each list keeps its own matching rule rather than forcing one. Macro times truncate to 64 characters, the simulation rows compare the full name exactly, and debug entries compare case-insensitively. I still need to check that field 4 really holds the object name in every `AnwSimList` row format. In `ObjectNameTaken` I'll route both comparisons through `HasNameKey(..., wanted)` instead of comparing `NameKey` results directly. I still need to confirm it gives the same result as the old equality for existing names.

A test should free a module and then check three things. Matching simulation rows must be gone while rows for other objects stay. A debug entry spelled with different case must be removed too. With `RunEndConfirmed` set, none of the lists should be touched.